When a delivery-state query fails, the library's error text is read into a fixed 1024-byte buffer, so longer reasons arrive cut short. Two other places fetch the same text in their own slightly different ways. Every caller should get the library's full last-error text in the same form, with no truncation or stray trailing zeros, and the stored delivery states must stay numbered exactly as the library numbers them.

Today AskStates fills answer.errorText from a local LastErrorText that copies into a char[1024] and converts that, so any longer library text is truncated. The settings code has its own LastGatewayError, which asks for the size first and cuts at the first NUL. The server-list code has LibraryErrorText, which also asks for the size but keeps the buffer as returned. Its caller trims zeros afterwards, but a direct caller would probably see a trailing L'\0'. Three copies have already drifted apart. Rather than patch the fixed buffer here, I will make the server-list version the one shared helper and declare it in ServerList.h. It asks for the size, returns "" when the size is not positive, and trims at strlen before UTF82Wide. Both this file and the settings code then call it. The settings path currently builds a one-byte zero buffer when the size is not positive, and cutting at strlen turns that into "", so its result in that case already matches the shared helper's plain "".

While I am here, FromLibrary relies on AMX_MS_* matching CDelivery's values. A static_assert over all nine states turns any mismatch into a compile error instead of silently mislabelled deliveries.

Tests should pin down three things: error text longer than 1024 bytes comes back whole, the result carries no trailing NULs, and the result is empty when the library reports nothing.